The package maker cannot handle releases with symbolic links: the scan refuses them outright. It also cannot express directory changes. An empty directory in the new release is only counted as left out. A directory the new release drops stays behind. A directory that becomes a file stops the package from being made at all ("a package cannot remove a directory"). The result is that real releases can fail to package, or update into an installation that differs from the release. Packages should carry links, make empty directories and remove directories, so the updated tree matches the new release exactly.

Today PlanPackage sorts the new release into read tasks, and the old one into two lists. earlyRemoves holds old files where the new release has a directory. removes holds old non-directories missing from the new release. A new directory holding no file only bumps summary->empty_dirs_left. An old directory where the new release has a file is pushed as a problem, so the package is refused. Old directories missing from the new release are never considered. ComposeManifest writes the early removes, then the task lines in order, then the removes. The scan also rejects symbolic links outright. Links, empty directories and directory removal all need their own manifest lines.

For links I keep the target text in the tree entry and compare it with the old entry. If the old entry is a link with the same target, it counts as unchanged. Otherwise a "link" line with the quoted target and path goes out, and summary->links is counted. Links never become tasks, since nothing has to be read. When an old link turns into a regular file, I drop the old index so the file is added whole and not patched against link text. When an old link turns into a directory, the existing file-to-directory path already covers it, because the old entry is not a directory. Empty directories become "mkdir" lines, but only when the old release lacks a directory there. Whether the updater makes missing parents for such a line still needs a look.

A directory that becomes a file or link is the hard case. Everything under it must go before the new entry is made. So I walk the old tree from that index and mark every entry under the prefix as handled. Files and links go to earlyRemoves. The directories, the old one included, go to a new earlyRmdirs list. I don't stop at the first path outside the prefix: a sibling such as "a.txt" sorts between "a" and "a/…", so I skip those and keep scanning. The tree is in path order, so a parent always sorts before its children, and walking backwards yields the deepest directories first. The same trick gives the final rmdirs for directories absent from the new release. The handled flags keep the later removes and rmdirs passes from listing anything twice.

Ordering in the manifest matters. The early removes come first, then the early rmdirs. Then come the adds, patches, links and mkdirs. These are now produced from two sources: precomputed otherLines and the written task lines. Rather than interleave them by hand, I pair each line with its path, skip the empty task lines, and stable_sort by path. Removes stay last so the updater can restore what was replaced if a step fails, and the rmdirs go after them because the directories must be empty by then.

Elsewhere, the summary needs dirs_made and dirs_removed. The "releases are identical" check must count links and directory changes too, or a package that only changes a link would be refused as empty. The scan has to read link text and reject targets a manifest cannot carry. The verifier should compare links and directories strictly instead of leaving notes. Copying a tree and rebuilding one from a complete package must also handle links and empty directories.

Tests should pin down several cases. A changed link gives a link line, and an unchanged one gives nothing. A link becoming a file is added whole. A file becoming a directory is removed early. A nested directory becoming a file removes its files, then its directories deepest first, before the new file is added, even with a sibling like "a.txt" present. A new empty directory gets a mkdir, and an existing one does not. A dropped directory tree yields removes and then rmdirs, deepest first. A release differing only in a link still produces a package.